Building the tests with GCC 12 at -O3 produces a false warning where the test database's schema name is built by concatenating a string literal with std::string. The build should be warning-free at that setting, and schema names should stay unique per process and per instance as they are today.

TestDatabase builds its schema name as "t" plus the pid, an underscore, and a static atomic counter that increments per instance. The name is then used in DROP SCHEMA and the rest of the setup. GCC 12 at -O3 warns falsely on an expression of the form "literal" + std::string. The code is correct, so I want to avoid that pattern here rather than silence the warning globally. A pragma around the line would work, but it is noisier and tied to one compiler.

The shortest fix is fmt::format("t{}_{}", getpid(), counter++). That needs <fmt/format.h>, which the test code probably already links, since other tests use fmt. It gives the same name as before, and counter++ still reads and increments the atomic exactly once. I leave the SQL concatenations alone even though they start from a literal rather than a std::string. The same pattern in the other test files needs fixing too. No new test is needed; building at -O3 with GCC 12 and getting no warning shows the fix works.